The unzipper's pipe stub refuses every `Unzip` request. Extraction writes through a storage directory reached over a pipe, and nothing in the program serves that interface, so a well-formed `Unzip` gets no answer. `Unzip` should work end to end over the pipe. The service should write entries into the client's directory, ask the client's entry filter about each entry and honour its refusals, and send progress to the client's listener. The tests should prove this with a real directory on disk, and should stop expecting `Unzip` to go unanswered.

The stub dispatches validated requests into the impl, and today it deliberately refuses `Unzip`. The test `MalformedOrUnservedRequestsCloseThePipeUnanswered` pins that down in its second half. It binds a fresh receiver and sends a well-formed `Unzip` with an unserved directory pipe and null filter and listener. It then expects no reply and no validation report. Its first half is a separate matter: a `DecodeXz` with no output file must trip the worker's validator, producing a null-pointer report for field 2. The stub is about to hand the service the client's directory, filter and listener as reached over their pipes, so that second expectation stops being true. I keep only the malformed half and rename the test to say just that.

To exercise `Unzip` for real, the test needs something on the client side of those three pipes. I can build it from existing pieces instead of hand-rolling a directory. A `storage::DirectoryImpl` rooted at a temp folder does the file work. `storage::ipcdef::ReadDirectoryRequest` and `MakeDirectoryReplyMessage` handle the message format. For an opened file, the reply carries the handle: I take it out of the `base::File`, wrap it as a platform handle, serialize it into the reply and set `handle_index` to 0. I serve only the operations extraction needs, which are `CreateDirectory`, `OpenFile` and `DeleteFile`. Anything else is refused by returning false. The reply code reads `answer` and `file` straight after each `DirectoryImpl` call, so it assumes the callbacks run inline. That probably holds, but it needs a check.

The three receivers need one message handler between them, and the message names tell them apart. `kShouldUnzipFile` goes to the filter, one-way `kOnProgress` goes to the listener, and everything else goes to the directory. That is simpler than three separate receiver classes. The filter reads the entry path from the payload's pointer field at offset 8, using the storage wire helpers. It records the path and accepts unless the path is on a refused list. Each receiver is bound with its own sync-method list: the directory's three methods and `kShouldUnzipFile`, with none for the listener. Replies repeat the request's sync flag, because the service's calls block until the client answers.

Blocking is the main hazard. The worker makes sync calls from its extraction sequence while the client is served on the test's sequence. This only works because `Wait` spins the test's run loop while the `Unzip` reply is pending. The stub comment also says an answer that never comes counts as an error, a refused entry, or nothing, so a failed client shows up as a failed result, not a hang.

The new test extracts `plain.zip` into an `out` folder with `a.txt` refused. It checks that the result is true and that the filter was asked about `a.txt`. It also checks that `a.txt` is absent and that `sub/b.txt` holds "beta beta\n", which also shows that nested directories get created. Progress must add up to exactly that file's size, which confirms that the refused entry added nothing. A second run into the same directory, with null filter and listener and empty options, must return false. With no filter, `b.txt` is extracted again and its file already exists. That covers the error path and the absent optional pipes.

The new test code needs `<algorithm>`, `<span>`, `base::win::ScopedWinHandle`, and headers for the storage directory, its messages and wire helpers, validation utilities and platform handles. I use a `ci` alias for `conduit::internal` to keep the filter wiring readable.